The page bridge delivers each shell message to the page by running a script that calls the page's own `ShellBridge._handleMessageFromNative` with an escaped string literal. Messages should reach the page as an event that only the shell can dispatch. The test helper that collects delivered messages must then recognise the new form.

Today `deliveredMessages` looks for evaluated scripts that start with the `ShellBridge._handleMessageFromNative('` prefix and end with `');`. It cuts out the single-quoted literal between them, decodes it with `decodeSingleQuotedLiteral` from the script-literal support header, and parses the JSON. Once `PageBridge::dispatch` calls `dispatchPageEvent` for the "shellbridge:message" event, the doubles no longer record that script. `FakeWebView` records `recordedEvent(type, detail)`, which is "event ", the type, a space and the raw detail, and so does `RecordingWebView` in its own override. The old prefix check would match nothing, and tests would see no messages.

I build the prefix by calling `recordedEvent` with the message event type and an empty detail, rather than copying the format by hand. That keeps the helper tied to the doubles. The detail is the message JSON as it is, with no quoting, so no unescaping is needed: I take the rest of the script after the prefix and parse it. The suffix check and the literal decoding go away, and so does the include of the script-literal header. Tests should show that a message dispatched through the bridge comes back from this helper with the same JSON, in the same order, and that other evaluated scripts are skipped.